Micro QR and rMQR decoding need to read a data segment's characters the way QR Code does. These symbols write their mode indicators and character counts in widths of their own. Today the QR codeword decoder only reads whole QR bit streams, so other decoders cannot reuse its numeric, alphanumeric, byte and Kanji segment reading. The wanted outcome is to expose that segment reading so those formats share one implementation.

Right now `decode` does everything in its loop. It reads the 4-bit mode, rejects anything other than numeric, alphanumeric, byte or Kanji, takes the count in `countBits(mode, version)` bits, and then switches to the per-mode reader. The `default` branch silently treats any leftover mode as Kanji, which is only correct because of the check just above it. The Micro QR and rMQR matrix decoders need only that final step: they have already read the mode and the count in their own widths. I want to pull that step out into a public `decodeSegment(bits, mode, count, values)` rather than copy four readers into each decoder.

Because the new method stands alone, it can no longer rely on the caller having validated the mode. So Kanji gets an explicit case, and `default` throws `EVekQRCodeCWException` with the same "Unsupported mode indicator" text. `decode` keeps its own early check, so QR behaviour does not change. The header also needs to document the method, including that it throws when the data runs out inside a segment. Tests should check that QR decoding is unchanged, that an unknown mode throws, and that the Micro QR and rMQR paths decode segments. The fuzzer probably needs to drive those decoders too.